Form windows are slow without a graphics card, because every frame is redrawn in full and passed through a software OpenGL path. Windows should be drawn in software straight into their own window surface, sending only the areas that changed. The test helper that compares a window with a reference PNG has to keep working once windows no longer have a window renderer.

Today pixels_differing asks the window for its size with SDL_GetWindowSize, makes an RGB888 surface of that size, and fills it with SDL_RenderReadPixels from SDL_GetRenderer(window). That works only while the window owns a renderer. Once FormWindow draws through a software renderer made on the window's own surface, the window has no renderer, so SDL_GetRenderer has nothing to read back. The pixels now live in SDL_GetWindowSurface(window). So I convert that surface to SDL_PIXELFORMAT_RGB888 with SDL_ConvertSurfaceFormat, which is the same way the loaded PNG is already converted.

A converted copy also carries the surface's real size. The existing check that a and b have the same w and h then catches size mismatches without a separate size query. If the window has no surface, the conversion probably returns null, and the existing a && b guard leaves the result at -1. A test should render a known form, compare it against its reference PNG and expect zero differing pixels. It should also expect -1 when the sizes differ.